Character code that only holds the abstract camera controller interface cannot read or change the camera's mode, turn it toward an object, or run its per-frame update. It has to cast to the concrete controller. For example, an escaped-from fighter's view should turn to the fighter who broke free. Test doubles should also be able to stand in for the camera. Expose these operations on the interface.

The abstract controller interface today offers only a handful of queries, such as the view angle limit and an optional owned camera. The concrete CCameraController has SetMode, LookAtObject and a virtual Update of its own, but they sit outside the interface. Anything holding an ICameraController, like the shoot-out escape path working on the target's controller, or the planned SwitchCamera and distance-mode helpers, would have to dynamic_cast. That ties the character code to one implementation and keeps fake cameras out of tests.

I am adding four pure virtuals to the interface: GetMode, SetMode(u8, f32), LookAtObject and Update(u32 = 0). The concrete class marks its existing methods override, and GetMode returns m_state.mode. The mode asked for with u8 comes back as u32. That matches how the state is read elsewhere, and I am keeping it. Update keeps its default argument on both declarations so calls through either type behave the same. Making these pure means every other implementer, including the test fake, must implement all four. The fake records the mode, the blend, the object looked at and an update count. Tests should check that escaping a shoot-out makes the target's camera look at the escaper and blend to the lock view. The real controller should keep the character's distance-based lock and near switching.